Scrolling or jumping to a far position in the bridge grid repaints slowly. Redrawing the visible rows after a jump takes longer than fetching them. The grid should repaint quickly after scrolling or jumping and still look the same: the same cell contents and the same grid lines in the style's grid colour. Large result sets are browsed this way all the time, so the delay matters.

Right now TBridgeGridDB lets QTableView draw its own grid lines. The delegate only forwards each cell to PaintCell with the full option.rect. The cost comes from how the view draws those lines. They go through the raster engine's span filler, which sends every tall line off to a thread pool. After a jump that overhead is larger than the work of reading the rows. Cell painting is not the problem. The line drawing is.

I'll turn the view's grid off with setShowGrid(false) in the constructor and have the delegate draw the lines itself. Each cell gets a one-pixel fill along its right edge and another along its bottom edge. Plain fillRect of axis-aligned rectangles is cheap and avoids the path that hands lines to the thread pool. For the colour I read SH_Table_GridLineColor from the grid's style, so it matches what the view would have used. PaintCell now gets the rect shrunk by one pixel on the right and bottom so its content doesn't cover the lines. The bottom fill is one pixel narrower than the cell so it doesn't overlap the right line. Selected rows and partly visible cells at the viewport edges still need a check. A test should confirm that each cell's right column and bottom row of pixels come out in the grid colour and that the repaint after a long jump no longer stalls.